The archive-listing benchmark source does not follow the project's formatting conventions: its main function puts the opening brace on a separate line, and its final timing printf is wrapped at a narrower width than the rest of the code. It should be made consistent with the project's style so that automated formatting checks pass.

The benchmark's main takes a single LOCAL-PATH argument and opens it as an archive. It prints a usage message and returns 2 on a wrong argument count, and returns 1 if the path does not open as an archive. Otherwise it prints "open_ms %.3f root_entries %d" using the milliseconds between start and end and the root entry count. None of that behaviour needs to change. The only problem is layout. The function's opening brace sits on its own line, while the project style probably attaches it to the signature. The printf call is also split so the duration expression moves to a second line, which looks like it was wrapped for a shorter column limit than the formatter now uses.

I'll reformat rather than touch any logic. The brace moves onto the signature line. The format string and the duration expression go on the first line, and only the entries argument wraps. That is how the formatter would lay it out, so reformatting later won't undo it. Since nothing functional changes, no new test is needed. The best check is that a formatting pass over the file leaves it as is, and that the build still succeeds and prints the same output. Other files formatted under the same rule may need the same pass.